When a host calls Uninitialize on one thread while the plug-in is calling the host on another (editor gestures and edits, a chunk restore's edits, host-driven parameter updates), the wrapper can use a controller the host has just taken away. Calls that wait for the parameter gate are most exposed. The wrapper also reads the controller pointer from several threads without synchronisation. Calls that arrive after Uninitialize should do nothing, Initialize afterwards should work normally, and ThreadSanitizer should report nothing. The threaded test suite needs a case that exercises exactly this interleaving.

Today `Controller()` returns a plain `mController`, which is written by Initialize and Uninitialize on one host thread and read by any thread that informs the host. `InformHostOfParamChange` and the begin and end gesture calls check `Controller()` once before `CallHost`. Then the deferred lambda calls `Controller()->...` a second time. If the call had to wait for the gate, or Uninitialize simply landed between the two reads, the second read can be null and the plug-in dereferences it. Even without a crash, the unsynchronised read and write is a data race. `EffectInit` also calls `Controller()->GetSampleRate` without checking for null.

My fix is to make the controller an atomic that is loaded with acquire. Every call into the host loads it once inside the deferred work and does nothing when it is null. I am not making Uninitialize take the parameter gate to keep the controller stable. The wrapper calls the host from inside work that may run under the gate, and a host whose controller takes its own lock can deadlock against that; the existing thread test about lock ordering covers that case. Letting stale calls fall through silently is cheaper, and it matches what a host expects after Uninitialize anyway.

Initialising again needs care. The host parameters are made only once and kept, because the render call reads Master Bypass through its pointer. If building them throws, they must be rolled back so the next Initialize starts clean. A restore that is partway through when the host uninitialises from inside its first edit should drop the rest of its edits. The unit tests in the other files pin that down, along with a latency that could not be told being told after the next Initialize. The header comment of this test file also needs to list the new scenario.

For the ThreadSanitizer test, I use a controller that only counts its calls atomically and reports a fixed sample rate, so it is valid from any thread. One thread runs 300 rounds. Each round makes a UI gesture with an edit on `kIOTrim` and a host update of the `kBandMode` parameter's id, and every tenth round restores a chunk taken beforehand. This mix covers both immediate calls and calls that wait for the gate. The main thread keeps calling Uninitialize and Initialize until the other thread is done and at least 50 cycles have run, so the two always overlap. The effect is held by a `unique_ptr` that calls Release, so a failing assertion does not leak it.

The test expects the controller to have received at least one call. This shows that calls still reach the host between cycles, not only that they are dropped. The main guarantee comes from TSan: it must see no race on the controller and no null dereference across the interleavings.